A panel larger than one .lui file holds, such as 800x480 or 1872x1404, is refused today ("larger than a .lui file holds"). So luimake cannot make a picture for big panels, even ones in the built-in table. I want such a picture stored as a stack of horizontal bands, each fitting one file. Only a size that cannot be stored either way should be refused, and the refusal should name the nearest heights that work.

Right now the header has a 16-bit payload length, 65535 bytes at four pixels each, so a size is storable only if width x height is a multiple of 4 and at most 262140 pixels. panel_refusal and luimake's --size both reject anything bigger. I'll put the band rule in the shared panel-size header, so every program cuts the same way. I'll expose the limit as kMaxFilePixels. band_heights gives {height} when one file fits. Otherwise it uses as few bands as the limit allows, all but the last of equal height. Each band's rows step by 4/gcd(width,4), so width x rows stays a multiple of 4, and the last band takes the rest. An odd height with a width not a multiple of 4 makes the pixel count fail the multiple-of-4 test, and that returns empty.

panel_size_message refuses only when band_heights is empty. For sizes within one file it defers to unstorable_size_message. For larger ones it says "nor can bands of .lui files" and offers the nearest heights with a pixel count that is a multiple of 4, as in 65535x5 giving 65535x4 or 65535x8. I'll point panel_refusal and parse_size at it. The panel tests must change: 800x480 is accepted, every built-in panel is accepted, and the docs note says "stored as N bands". A band test should pin down 800x480 as two bands of 240 rows, and 1872x1404 as ten of 128 plus one of 124. luimake still needs to write the bands and refuse options that don't fit with them.